When the network diagram is drawn, the nodes of group members (the opening circle, the flat bars between members and the closing circle) are drawn by the network loop on top of the group itself. The nodes should appear exactly once, drawn consistently with the group.

Right now `DrawNetwork` calls `group->DrawElement(dc, clip, overview)` for each visible group. Unless `prop.graph_draw` or `overview` is set, it then walks `group->members` and calls `DrawWorkEndNodes` with a mode chosen by position. The last member gets 3, or 5 in the single-code forms. The first gets 1, or 4. Every other member gets 2. The last-member test runs first, so a group with one member gets the closing mode. This node logic sits apart from the group's own drawing, which probably lets the nodes be painted twice or get out of step with the group. I'm taking the whole member loop out of `DrawNetwork` so the nodes are drawn once, as part of the group's own drawing.

Before I drop it, I still need to confirm that `DrawElement` (or the code that now owns it) keeps all of the same rules. It must skip nodes in overview and graph_draw mode, draw no circles in `kSingleCode` and `kSecondSingleCode`, skip null members, and handle a group whose first and last member are the same. A test should render groups in the normal and single-code forms and check each node is drawn once. It should also check that no nodes appear in overview or graph_draw mode.